The relay polling tests repeat work that other suites already do. Several fault cases feed the poller malformed event batches, even though each malformed shape is covered where batches are parsed. The tests also keep a private helper for listing history IDs that sibling relay tests need too. And they define a whole application-shell subclass just to ask for a new poll partway through a batch. I want the polling tests trimmed to what only they can check, so a parsing change fails in one place. The behaviour under test stays the same.

Right now the polling fault suite is parameterised over many bad relay replies. It covers malformed JSON, an array instead of an object, members with the wrong types, and a second event without a seq, plus HTML 503, 204 No Content and the rest. The three batch-shape cases add little. Once the poller has a 200 reply it cannot use, every one of them fails batch parsing and takes the same path as MalformedJson. Their value lies in checking the parser, and EventBatchTest is meant to do that. I'll keep MalformedJson as the single representative. I'll put a comment beside the Fault struct saying the other shapes are covered in EventBatchTest, so nobody adds them back here. The transport and status faults stay, because only the poller sees those.

The historyIDs helper sits on PollingTest, but it only reads state->history(). Other relay tests built on RelayFixture want the same thing, so it belongs on the fixture, where waitUntil now lives as well. Once it is on the fixture, I remove the copy from this file. I'm also dropping the Printers.h include here. Before I do, I need to confirm that nothing in this file still relies on its printers for readable failure output.

ReplacedPollStillHandlesTheReplyItHasReceived needs a connect() call partway through handling a batch. Today ReconnectingShell gets that by overriding showPanelIfIdle and connecting on its first call, which stands in for a sign-in from the panel. That is a lot of setup, and it ties the test to when the shell is told to show the panel. I'd rather hook DesktopState::historyChanged directly with a lambda guarded by std::exchange on a bool, so it fires connect() exactly once. The trigger moves from "first panel-if-idle" to "first history change". With a batch of a stale partial and two finals, the first final probably causes the first history change, so the reconnect still lands mid-batch. I should confirm that, and check that std::exchange's header reaches this file. The lambda's context object is state itself, so the connection goes away with it.

The test still has to pin down what it did before. The replaced poll finishes the reply it already holds, the later events b and c still land in history, and the next request starts over. The fault suite should go on showing that each remaining fault leaves state unchanged and retries, and that MalformedJson behaves as the batch-shape cases did.